Printing the register for a large selection is slow and heavy. Every row gets every field of the register data set, plus the payer's and recipient's name, account and BIK, even when the register template shows only a few of them. The register should fill only the values its template actually reads, and the printed page must come out exactly as it does now. A template that cannot be used should still produce the same error message.

Today ReportTemplate::Expand does everything in one pass. It opens the file, checks that the text is UTF-8, upper-cases the marker names with NormaliseMarkerNames, and runs FindTemplateMarkerFault before it expands anything. Because of that, nobody can learn which names a template reads without also expanding it. I will pull the reading and validation into a private Read that returns the normalised text or the same error messages. Expand then calls Read first, and a public ReadNames returns MarkerNames of that text. ReadNames returns nullopt when Read fails, so the caller can pass every value and let Expand report the fault exactly as before. I chose this over parsing the template separately in the report code so that there is a single place that decides what counts as a usable template. Expand still needs the native path name for its own later messages, so it works that out itself.

RegisterReport builds the template once and passes the read set to RegisterReportValues. RegisterReportValues drops the columns the template does not read and skips the BIK fill-in and the label sections for unread names. The names have to be compared in upper case. A test should pin three things. ReadNames contains BIK_B0. A row leaves out RESRV_P. And expanding the filtered values gives exactly the same html as expanding the full set.